The merge benchmark's sediment measure logs a debug line for every frame the merge adds, so that logging is timed along with the work. Each benchmark's main also sets up its Qt application differently. The wanted result is a quiet, consistent run whose timings cover only the real work.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and calls BenchFigures::RunAndPrint. It never filters logging, so every frame the merge adds prints a debug line, and the sediment measure times that output too. The other benchmark mains each repeat their own version of this setup. One builds a QCoreApplication and sets "default.debug=false". Another installs a Quiet message handler.

I want one shared entry point, RunQtBenchmarks, templated on the application class, taking argc, argv and a setup callable. Each main then states only what is special to it. Here that is the debug filter rule, with a comment saying why. Copying the filter line into this main alone would leave the mains drifting apart. The offscreen default has to move into the helper, probably guarded by QApplication. It needs to run before the application is constructed, so I still need to check the helper's order. A test should confirm the run works with no display, that debug output from the merge is silenced, and that the exit code still comes from RunAndPrint.